A yearly memo is exported to a calendar file as many unrelated events. Each renewed copy gets its own event and UID, the carried-over ones as single days and the pending one as a repeat. Other programs therefore show one birthday as a pile of separate events, and the UID changes from year to year. A yearly entry and its copies should be one event with one UID, starting on the earliest copy. The UID given for a single entry must match the one a whole-store export gives that entry.

Today uid_of builds each UID from the file name followed by an FNV-1a fingerprint of the name and every field of the record. Every entry file is its own identity, and export_ics adds one VEVENT per readable file. event_of puts a yearly RRULE only on a record still pending, whose yearly field is yearly_pending. The copies already carried over are left as the single days they were, so that later years do not show twice. That avoids duplicates, but it splits one repeating memo into several events that share no UID. A program that reads the file cannot tell they belong together. When the pending copy is renewed, the repeating event gets a new name, a new UID and a new fingerprint, so a subscriber sees a different event each year.

The identity has to stop depending on the file name for yearly entries. I am moving UID assignment into a shared EntryUids helper in interchange/entry_uid.h, which is called once per entry in store order. The plan is that it gives a yearly entry and its renewed copies the same UID, and keeps entries that are merely alike on one day apart. I still need to confirm the exact rule in that helper. With that in place, export_ics keeps a map from UID to the VEVENT already built. The first file with a given UID makes the event through event_of, which now takes the UID as a parameter. A later file with the same UID is folded into that event and does not count as a new event in result.events.

Folding goes like this. If the event already has an RRULE, the repeat covers every later year and nothing is added. If the later copy is still pending, it brings the yearly rule, which I factor out as yearly_rule so event_of can use it too. If it was carried over, its own day goes in as an RDATE with a null period. The event starts on the earliest copy because the files are probably listed in day order, so the first copy seen is the oldest. That ordering is worth checking in list_entry_files. I prefer this to simply dropping carried-over copies: each one is still an entry in the store, and its day belongs on the calendar.

entry_event exports one entry on its own, and its UID has to equal what the whole export would give it. Otherwise a later full export would not match events sent one at a time. Since EntryUids depends on what came before, I rebuild just enough of that context. I walk the lower slots of the same day, probe each with probe_entry, and feed any entry found into a fresh EntryUids before asking for this entry's UID. That works if the helper only disambiguates among entries of the same day. If it looks across days, this needs another look. For now I am leaving the single-entry event's body alone: no RDATEs from its other copies, only the matching UID.

Edge cases: a pending copy that somehow comes before a carried-over one leaves the RRULE in place and skips the RDATE, which is harmless because the rule already covers that year. Unreadable files still go to result.unreadable and never reach EntryUids, so they do not shift the UIDs of the other entries. Red-letter categories and the summary come from the first copy only.

Tests should cover these cases. A yearly entry with one carried-over copy and one pending copy exports as a single VEVENT with one UID, a DTSTART on the earliest day, an RRULE, and an event count of one. Two unrelated entries on the same day keep different UIDs. entry_event for an entry in a higher slot returns exactly the UID that export_ics gives that entry.